Quiet-move ordering and late-move reductions in the search judge a quiet move only by its side, from-square and to-square, plus a single remembered counter move. They ignore what was just played: a quiet move that answers the opponent's last move well, or that follows up one's own previous move well, gets no credit beyond that one counter-move slot. Quiet moves should also be ranked, and reduced, by how they have fared after the opponent's last move and after one's own move before it. This learning should carry between searches like the existing history, and it should be switchable for comparison.

Today `Node` scores each quiet move that is not a killer or the counter move by `s.QuietHistory[side][m.From][m.To]`. The late-move reduction subtracts that same value divided by 8192. On a quiet beta cutoff the move gets `HistoryBonus(depth)` and every quiet searched before it gets the negative bonus. The only context is `CounterMove`, indexed by the piece and target of the previous move, and it holds just one move. The history is blind to the line that led to the node, so a move that is strong only as a reply to a particular piece landing on a particular square is averaged over all positions.

I'm adding a continuation history, a table keyed by an earlier move's piece and target and then by the current move's piece and target. I'll look it up twice, once for the move at `ply - 1` (the opponent's reply context) and once for `ply - 2` (my own previous move). Both rows come from the same table. The board uses padded square numbers based on `kA1`, and indexing the inner dimensions by those would waste most of the array. So I'll map playing squares to 0..63 with a small helper, dividing the offset from `kA1` by 12 for the rank and taking the remainder for the file. Mapping a1 to 0 and h8 to 63 relies on the board being 12 wide, which is worth asserting in a test. Widening the single-slot counter move instead would stay binary, so graded scores that add up with the butterfly history are the better fit. The counter move keeps its own ordering tier as before.

Edge cases come first. A row must not be used when there is no such earlier move, or when that move was a pass, which shows up as `LineMove[..].From == 0` as the counter-move guard already checks. In those cases the row helper returns null, and both the lookup and the update simply skip it. The piece index has to be read from `b.Board[m.From]` before `MakeSearchMove`, because afterwards that square is empty. So I'll compute the combined history once, before making the move, and reuse it in the reduction. The sum of up to three `int16` entries is kept in `int32`. The ordering key is already widened to 64 bits before multiplying by 256.

Behaviourally, the reduction now uses the combined value, still at one ply per 8192, which I'll name as a constant. Since up to three terms are summed, strong or weak moves shift their reductions more than before. That is intended, but it should be checked in play. Updates go through `AddHistory` for all three entries, so whatever bounding it applies to `QuietHistory` applies here too.

Beyond the search itself, `SearchState` needs the new array. `PrepareStrongSearch` must halve it alongside `QuietHistory` so old information fades between searches. Wherever the state is zeroed for a new game probably needs a look, so the table is cleared there too. A `ContinuationHistory` toggle in `Techniques` lets me A/B test the feature, and with it off the row helper returns null, leaving plain butterfly history and the old behaviour.

For tests, I'd check that the square mapping sends a1 to 0 and h8 to 63, and that disabling the flag reproduces the previous node counts on a fixed position. I'd also confirm that a pass or a too-shallow ply leaves the table untouched, and that halving between searches applies to the new table. Finally, a fixed-depth bench should show whether ordering improves.